Three places read the list of script functions out of an effect's description, each in its own slightly different way. The effect layer's copy splits lines only on LF, so a description with CR line endings, as the module writes it, can lose functions. I want one shared reading that splits on either CR or LF and lists each function once, so the checker, the fuzzer and the effect wrapper all agree.

Right now CheckScriptCalls keeps its own static regex for lines like "Name(sprite ...". It walks the description by splitting on CR or LF and collects the matches into a std::set. FindEffects in the fuzzer has an identical copy. The effect layer's DescribedFunctions does the same match, but it reads lines with std::getline. That splits only on LF, so a CR-only description probably reaches the regex as one long line, and the anchored pattern finds at most the first function. I'll move a single version into the host layer, next to GuidText, because the checker and the fuzzer both already build on host. It splits on both CR and LF, and a CRLF pair just yields an empty line that fails the match. The effect header then re-exports it with a using-declaration, so its callers keep the same name.

The shared function returns names once each, in the order they are listed, not sorted. That keeps the effect layer's existing contract. The fuzzer needs a stable order because an input picks a function by its index, so it sorts the result itself. In this checker the set becomes a vector in description order. The loop only needs each function once, so that's fine, and I can drop the <regex> include here. A test should cover CR-only, LF-only and CRLF descriptions, leading whitespace, a repeated function, and lines that don't match.